A board's answer to READ_BOOT_INFO is read in more than one place: by `--scan`, by the upgrade engine, and probably by the station's poll. Nothing checks that these readers agree on which datagrams count as a board that answered and which count as no answer. So a scan could list a board that an upgrade then treats as silent, or report a different version for it. I want `--scan` held to the same set of answer datagrams the engine is held to. What an upgrade takes should be a board the scan finds, with the same major and minor version.

The engine's tests already feed READ_BOOT_INFO answers to a bare peer and check what happens. One case is a boot-info payload without a version, which the engine counts as no answer. I am moving that table into a shared header, AnswerDatagrams.h, behind AddBootInfoAnswerRows. Each row carries a datagram, whether the engine takes it, and the major and minor it should read. The engine side drives its own test off those rows. The scan tests have no equivalent yet, so the scan's reading of an answer can drift from the engine's without any test failing.

Rather than copy the rows into the scan test, I add answerDatagrams_data there and have it call the same AddBootInfoAnswerRows. Then one edit to the table tests every reader. The simulator needs to answer with an arbitrary datagram. I pass it hex-encoded as `--boot-info-answer`, which assumes the simulator accepts that option; I still need to confirm or add that. The scan runs as `--scan ip --json --tries 2 --timeout 300` against a single address, TestAddress(1, 7).

The test should pin down the observable outcome. The last JSON event is "scanned", and its "answered" is 1 when the row is taken and 0 when it is not. When taken, there are exactly two events, and the first gives the address, major and minor. A taken answer stops the scan after one request, so the simulator hears one request. A rejected answer must not end the tries early, so the simulator hears both of the two requests. That matches the engine's count of 2 for no-answer rows. The request count guards against a scan that drops the datagram but also stops retrying.